Starting a stream receiver only takes a sample rate. The receiver always plays through a fixed buffer sized from the engine's buffer. In live use that adds more delay than it needs to. Callers should be able to ask for a lower-latency receive path when they start the receiver. Existing callers that send only the sample rate, or send the option as null, must keep today's behaviour.

Today start_stream_receiver reads sampleRate and calls StreamReceiver::create with the rate and the engine's buffer_size. It has no way to choose a receive mode. The receiver work gives StreamReceiver a Mode with specified and low_latency values. The low_latency mode sizes its ring from one output buffer plus two of the pump's pauses and uses an adaptive path. What remains is to expose that choice through the command. I'll add an optional boolean argument, lowLatency. When it is absent, missing or false, the mode is Mode::specified, so existing clients behave as before. When it is true, the mode is low_latency. I parse the mode outside the start_role lambda, next to the rate, so the lambda only passes it to create. For the argument type I'll use arg::opt_boolean rather than a plain boolean, because a required flag would break every caller that sends only sampleRate.

Other places have to change with it. The contract table needs "sampleRate: u32, lowLatency: bool?". The short-name map that the contract check relies on needs an entry for opt_boolean, or the signature comparison probably can't name the type. In the command tests, start_stream_receiver should succeed with lowLatency set to true and with lowLatency set to null. The receiver tests should check that the low-latency path plays a tone at the right level and sooner than the specified buffer does.